The owner, billing and membership route setup is hard to work in. Each area registers all of its endpoints in one long member function, and helpers such as working out the signed-in account from a bearer token are local lambdas there. Split each area by resource so routes are easier to find and review. Keep every endpoint's behaviour unchanged.

Today add_owner_routes defines lambdas up front. `account` resolves the bearer token via state.account_of, `owned_json` builds the owner's view of a topic, and `owned` checks ownership, answering 401 or 404. Every owner route in that one body then captures these lambdas. That coupling is why the function can't be split: any smaller registrar would lose those helpers. I'll promote the bearer lookup to a public const member, signed_in_account, because billing and membership routes probably need the same lookup. The topic-view and ownership helpers become free functions in the anonymous namespace, taking the owner book and the core explicitly. Then the owner, billing and membership registrars become thin callers of per-resource functions declared on ServiceCore, each with a comment saying which area it covers.

The risk is a silent behaviour change. Order of registration could matter if the router matches the first hit, so I'll keep the sub-calls in the old order. owned_json still requires owner.mu held, so callers must keep taking the lock. Existing endpoint tests should pass unchanged. It's worth pinning the 401 for a missing or dead bearer and the 404 for a topic the caller doesn't own.